When the simulator drops a TCP client (reset, closed or disconnected), the event line goes to the reply log and stderr only after the socket is already closed. A client that sees the connection end and then reads the log can miss that line. It should be there by the time the client notices the drop.

At present `TcpPort::dropClient` closes the socket first. For `Reset` it also sets up no lingering, so the connection ends with RST. It then calls `::close(m_client)` and only after that writes the "reset/closed/disconnected" event to `ReplyLog` and, if `verbose` is set, to stderr. The far end gets the RST or FIN as soon as the close happens. So a test client can react to the drop and look in the log before the simulator has written the line. That is a race, and it makes tests that check for the event flaky.

The fix is to write the log entry and the stderr message before any socket handling. The description string is built from `how`, and `m_peer` is still filled in at that point, so nothing else has to move. `m_peer.clear()` stays at the end. The early return when `m_client < 0` still comes before any logging, so nothing is logged when there is no client. A test should drop a client in each of the three ways and check that the matching event is already in the log the moment the client sees EOF or a reset.